Extracting text from large .xlsx workbooks uses more memory than it should while the sheets are read. The shared-strings table is built by repeated growth, so it can keep up to twice the memory its text needs, and it is held for the whole time the sheets are read. Whatever the strings reader still holds, whether a pending item or a whole table from a part that failed, also stays alive next to the sheets. Peak memory should drop, with the extracted text unchanged.

In texto_xlsx, the LectorCadenas reader is a local that lives for the whole function. It is fed chunks of xl/sharedStrings.xml, and then terminar() moves its CadenasCompartidas out, or an empty table is used if the part could not be read. The reader is only destroyed when the function returns, which is after texto_de_hojas has read every sheet. So anything it still owns stays in memory while each sheet is in memory: a partial item, its buffers, or, in the failure case, the entire table it had built before we discard it. I scope the reader inside an immediately invoked lambda that returns the table. That way it is destroyed before partes_con_prefijo and the sheet loop run, and cadenas can stay const. Calling reset on the reader by hand would also work, but it is easier to get wrong.

The second cost is capacity. texto and finales grow by doubling, so after the last append they can reserve up to twice their size, and the table lives as long as the sheets are read. In terminar(), after the final procesar(true), I call shrink_to_fit on both before moving them out. This is non-binding but in practice it reallocates to fit. The copy happens once per workbook, which is cheap compared to holding the slack. A test should check that the extracted text is unchanged for a normal workbook and for one whose sharedStrings part fails, where the result should be an empty table.